Statistics event names are written as bare string literals, so each one is spelled out separately by the code that counts it and by the tests that read it back. A typo or a renamed message would make a test read a counter that is never incremented. Every place that counts or reads an event should share a single definition of its name, so that a spelling mismatch is caught when the code is built.

In ThinRectsToLines, a thin rectangle is rewritten as a move-to and line-to pair. The pass then counts the event with a literal: "thin rectangle to vertical line" when from.x equals to.x, and "thin rectangle to horizontal line" otherwise. The ruling-lines tests query page.Stat with the same two literals typed again. Nothing ties those strings together, so a misspelling on either side compiles cleanly and only shows up later as a surprising count. That is worst for assertions expecting zero, such as the pdfTeX vertical-line case, which would pass silently against a misspelled key.

I am moving to the named keys in model/statistics_keys.h, events::kThinRectangleToVerticalLine and events::kThinRectangleToHorizontalLine, and including that header here. The ternary stays exactly as it is. I assume the constants hold the old text; that still needs checking, or existing statistics output would change. The tests switch to the same constants. They should keep pinning one horizontal and one vertical conversion in the synthetic case, and one horizontal with zero vertical in the real-PDF case.